The open-Sets table numbers its slots with plain ints. So a Set slot, an item position, a count or any other int can be passed where a slot is expected, and the compiler raises no error. Mix-ups like this have to be found by reading the code carefully. Callers already carry slots around and sometimes wrap them at the boundary. The table should take and return slots as their own type from end to end. Code that iterates every slot should get them in that type as well, not by counting integers.

Today every accessor of OpenSets takes an int slot. This covers IsSlot, InUse, Entry, Files and Release, plus the private At, which turns a 1-based slot into a vector index or throws out_of_range naming the slot. FindFreeSlot loops from 1 to SlotCount and returns an int. When no slot is free it returns SlotCount() after growing entries_ and fileSets_. Callers such as the edit engine hold the slot as an int and wrap it in SetSlot only when calling things like CanPasteWithCalls. That shows the strong type exists in format/ids.h but stops at this class.

I'll switch the signatures to SetSlot and include ids.h in the header. Internally I'll unwrap with Value() only where arithmetic is needed: the range check, the index computation and the error message. A slot that fails IsSlot must still throw with the same message text.

FindFreeSlot itself iterates slots, so I'll add Slots(), which returns every slot, free or not, starting from 1. That way no caller has to count ints and construct SetSlot by hand. A plain vector is enough at these sizes. The growth path wraps SlotCount() in SetSlot. Callers all need updating: the Engine's slot_ and its Copy source slot become SetSlot, and the SetSlot{slot_} wrap in PasteWithCalls goes away. The script runner and anything else that indexes sets probably needs a look too.

Tests should check the following. Slots() returns 1..SlotCount in order. FindFreeSlot reuses the lowest freed slot. When none is free it grows both tables and returns the new last slot. At still throws for 0 and for SlotCount()+1.